Loading a saved game while a battle is still declared leaves that battle's actions live. The flee command, the special-weapon command and the luck-test command stay enabled, and the opponent keeps its special weapon. A click after the load could then use up an item or start a battle that no longer exists. The game-start reset alone should leave no battle action usable. A fresh window should also match the equipment page as it stands after a closed offer, with nothing to tick, count or confirm.

A saved game is applied through the reset that ValtozoInicializalas performs at game start, and that path does not pass through the chapter point of the running game. Whatever that chapter point normally closes, such as a declared battle's BitBtn5, LabelMenekules, LabelSzProba and the special-weapon label, probably stays enabled after a load. CurrentOpponent.SpecialWeapon also keeps its old value. So the reset itself has to close the battle: disable those controls, hide the weapon label, and clear the opponent's weapon. I also want KlikkSpecFegyverAlkalmazas to do nothing, with no question and no exception, when the opponent has no weapon. A control left enabled by mistake would then still use nothing up.

The reset should also lay out the equipment page with no offer. That means the lifecycle tests now count two page resets when a new game replaces an old one. After an end they should only insist that the last layout is 0, not that layout 0 is the only one. A fresh ScreenModel should start the same way: choice boxes, prices, spin buttons, GroupBox1 and FT_LabelFejlec1 hidden, and both confirm commands disabled and Navy. The renderer test then has to make its offer row visible itself. My battle test declares a fleeable battle with special weapon 007 and runs the reset. It checks that every action is off, the weapon label is hidden and the weapon field is empty. It then forces the weapon control back on, clicks it, and expects no questions, item 7 still at count 1, and no battle running.